The long-run tests that press "Anuluj" on the progress dialog (hot-water chart, zoom, report save and print, hand-over) only check that the click returned less than 100 ms after the press. If no progress dialog ever appears, no press happens, and that check can still pass. A test meant to prove that cancelling works then passes without cancelling anything. Each of these tests should fail unless the dialog really appeared and was pressed, and should still require a quick return after the press. The same steps are repeated in every test and should be written once.

Each of these tests repeats the same steps today. It builds a `testing::ProgressDialogs`, calls `CancelAt(150ms)` and `Start()`, performs the click that starts the long computation, and then checks `EXPECT_LT(progress.SincePress(), 100)`. `ProgressDialogs` keeps `pressedAt_` at -1 until it presses something. So if the click never opens a progress dialog, because the computation finished too fast, took another path or the hook was not reached, `SincePress()` probably reports -1. -1 is less than 100, so the expectation passes. The tests are meant to prove that "Anuluj" ends a running computation and leaves the window as it was. Today they can pass even when there was nothing to cancel.

The fix has two parts. The tests need a lower bound, so that a missing press fails them. I also want the four-line ritual in one place, because it appears five times in this file alone. I'll add a free function `PressAnulujAt(at, click)` to the testing namespace next to `ProgressDialogs`. It builds the object, calls `CancelAt` and `Start`, runs the click, and returns `SincePress()`. Its header comment states the contract: the milliseconds from the press to the return of the click, or -1 when no dialog was pressed. Each call site then asserts `EXPECT_GE(x, 0)` and `EXPECT_LT(x, 100)` on the result.

I could instead have `SincePress()` itself fail a test when nothing was pressed. That would fold a gtest assertion into a general-purpose helper and change its meaning for other users. Returning the value and letting each test state both bounds keeps the helper plain and keeps the failure message at the test's own line. The duct window test still uses the object directly, because it also reads `Titles()`. There I'll add `ASSERT_GE(progress.PressedAt(), 150)`, which states the same requirement from the other side: the press happened, and not before the planned time.

I need to watch for a few things. `app.SaveReport(F5)` returns the PDF bytes, so `pdf` has to be declared before the call and assigned inside the lambda. In the report test the old print object was named `printing`. The returned qint64 can take that name now that the object is gone. Scope changes too. In the report and hand-over tests the `ProgressDialogs` lived until the end of the test, so its hook stayed installed through the later checks. In the chart test the inner braces already ended it right after the click. With the helper, the destructor always clears the hook through `SetProgressDialogHook({})` as soon as the click returns. That seems the intended reach, since nothing after the click expects another dialog to be cancelled. Still, I should run the report test's print step to confirm that each step arms its own press.

The lambdas capture by reference and run inside the helper, before it returns. So references to `app` and `pdf` stay valid. No other call sites need to change beyond the duct test and this file. Still, I'd grep for other `SincePress` uses that have the same loose check.

The tests should pin down three things. The press must actually happen, so the result is at least 0. The click must return within 100 ms of the press. The existing checks after cancellation must hold: no file written, an empty printout, unchanged results, and no new windows or messages.